PortEntry keeps its own copies of every registry setting (device name, port, banner page, PostScript, user name, retry and timeout values, box type, LANA). ApplyPortSettings has to copy each one by hand, and a new setting is easy to miss. Make a port hold its registry record whole, so the two cannot drift apart.

Today ApplyPortSettings copies a PortRegistryData into a PortEntry field by field. The two character arrays go through memcpy and then get a terminating zero at kMaxDeviceName and kMaxUserName. The scalars are assigned one at a time: bPort, dwBannerPage, dwPostScript, wRegiRetry, wNetTimeout, bBoxType and bLanaNum. PortEntry repeats all of these as separate members. So every setting lives in two structs, and adding one to the record means also changing PortEntry and this function.

I will give PortEntry a PortRegistryData member and assign the whole record. I still write the two terminating zeros, because a record read from the registry may not be terminated. The record also carries dwDeviceNumber and wOnlineMask, which are dialog-only, so they ride along unused. PortRegistryData has to be declared before PortEntry. Every reader such as port.szDeviceName, port.bPort or port.wRegiRetry becomes port.record.something, and bLanaNum readers need checking too. A test should apply a record with full-length, unterminated names and check that every field arrives and both strings end at their limits.